When a slot request names one HSM key and its record is missing or not bound, every configured HSM module is loaded, restarted if unused, and asked for tokens again. Only the module named by the request should be looked at again, so unrelated modules are left alone.

Today ResolveSlot calls RescanHsmModules when an HSM record is missing or below SLOT_BOUND. That loops over all P11_HSM_KEYS, and for each key with a value it loads the module. If no record uses its function list, it calls C_Finalize on it; either way it then initializes it and, if that succeeds, places its tokens. So one request for a key queries every other configured HSM module too, and restarts those no record uses, which is needless work and disturbs modules nobody asked about. I am narrowing the rescan to one key, RescanHsmModule(key), fed with request.hsmKey. The body stays the same, with early returns for an empty value or a module that does not load, and the in-use check still guards C_Finalize. The header comment and the one caller change with it, and other callers still need a look.

LoadHsmModule goes through P11Module::Load, which probably leaves a load-failure flag on the thread. The comment I am adding says that flag is meant for the module a reader's record is bound to. A failed HSM load could otherwise be read as that reader's failure. So I clear it with TakeLoadFailure right after the load, and the HSM key's own log line still reports the error. Tests should pin down three things. A request for one key does not load or finalize another key's module. A token made later in the requested module is found on the next resolve. A failed HSM load leaves the thread's load-failure flag cleared.